Pictures decoded on the background workers come back only as one flat image: a width, a height and a pixel buffer. Whatever else the texture path needs from a decoded picture, such as its smaller mip levels, is probably still built on the caller's thread, which is the work the workers exist to take off it. The workers should hand over the same complete result that the caller gets when it decodes a picture itself. Then both routes agree and the extra work stays off the thread that does the GL calls.

Today each Decode entry holds width, height and a pixels vector. The worker in decodeUntilNoneLeft calls decodeTexture on the native path and fills those three fields under the lock. takeDecodedPicture waits for done, marks the entry taken and moves the pixels out into the caller's three output parameters. Only one image level ever crosses over. Anything more that decodePicture produces has to be redone by whoever takes it.

I'll make the entry carry a MipmapChain, filled by decodePicture, and have takeDecodedPicture hand that chain over by move in place of the three outputs. The header needs the TextureMipmaps include, and its comment should point at decodePicture's result. I could keep the flat fields and add the chain next to them, but that keeps two descriptions of the same picture alive. The chain already holds the sizes. Because the new output parameter is called picture, I rename the loop variable to decode so it doesn't shadow it.

Every caller of takeDecodedPicture has to change. Its fallback for the false case should probably call decodePicture too, so both routes give the same thing; I still need to check this. When a file is unreadable, readable is still false and whatever decodePicture left in the chain is moved across, as before. The taken flag still makes each entry hand over only once. A test should check that a taken chain matches a direct decodePicture of the same file. It should also check that a second take of a path started once returns false, and that an unreadable file reports readable as false.